Some older data files keep the fund list's code column as a number. A code like 000001 ends up stored as 1 and no longer matches the six-digit texts used elsewhere, so fund-name lookups by code fail. On upgrade, the stored fund list should be converted once to text codes. Whole numbers from 0 to 999999 should be padded to six digits, and other values kept readable. Without this, users lose the names of their funds.

Today the table check visits FundCode only with installCodeList. A stored table whose FundCode column is a number passes through as is, so a lookup such as FundNameOf("020001") cannot find the row stored as 20001. I want a conversion step that runs before installCodeList. It loads FundCode and leaves the table alone if the file lacks it, if it has no FundCode column, or if the column is already a bytes type, which is what makes a second start a no-op. Otherwise it rebuilds through the same rebuild/RebuildRules machinery the contacts upgrade uses, with includeFirst set so the first row is carried over too. It fills the new string field in beforePost.

Several edge cases need care. A null code stays empty. Whole numbers between 0 and 999999 are zero-padded to six characters, so 0 becomes 000000. Anything outside that range, negative, or fractional goes through QString::number with 15 significant digits, giving 12345678, 1.5 and -3. The value may come back as an integer or as a float, so I read both forms. The visits table needs a small lambda that calls the conversion and then installCodeList. The header comment should also name the fund list.

A test should store a float FundCode column with these cases and check several things: the resulting column type, the converted texts, that the other columns come through untouched, that FundNameOf works with the padded code, that nothing prompts the user, and that a second run changes nothing.